The particle code uses a different member naming style from the rest of the renderer. The manager already names its own members `m_systems` and `m_drawn_particles`. But the particle settings, the per-system CPU state and the global render settings still use camelCase fields such as `zOrder`, `effectName`, `position` and `fogRange`.

I want these data members to follow the project's `m_snake_case` convention, with every reader updated to match. Sorting, culling, fog handling and drawing must behave exactly as before. Mixed naming in the same expressions makes the code harder to read and review.

Right now `SortKey` adds the squared eye distance of `system.position` to `settings.zOrder`. `Render` reads `g_render_settings.fogRange` once before the loop. For each system it skips those where `active` is zero, `invisible` is non-zero or `vertices` is empty. It picks no culling when `noBillboarding` is set and clockwise culling otherwise. It counts `particles.size()` into `m_drawn_particles`. When `renderInFog` is set and the distance is at or beyond the fog range, it swaps `effectName` for `kObjectiveLightEffect`. Finally it draws `particles.size() * 2` triangles from `vertices`. There is no bug here. The problem is that these reads mix the manager's `m_` members with camelCase struct fields in the same expressions.

The fix is a pure rename, and the definitions live elsewhere. `ParticleSettings` gets `m_num_particles`, `m_texture_name`, `m_effect_name`, `m_z_order`, `m_no_billboarding` and the rest. The keyword table that parses settings files has to point at the new member pointers. Its string keys stay the same, so existing files still load. `ParticleSystemCPU` needs `m_position`, `m_settings`, `m_active`, `m_invisible`, `m_vertices` and `m_particles` for this file. Its `Simulate` already moves to `m_age`, `m_finished` and similar names. The render settings struct needs `m_fog_range`. In `Simulate`, `owner` and the owner's `position` and `orientation` keep their names, so I leave those alone rather than widening the change.

I do this as a mechanical rename rather than through accessors or aliases. Keeping old names alongside new ones would leave two spellings for the same field, which is the inconsistency I'm removing. The fog condition in `Render` grows past the line limit with the longer names, so I wrap it. That is a formatting change only. Any other readers of these fields, such as editors, serialisation and tools, still need a look. The compiler will flag them, but only if they are built.

The sorting key, the cull choice, the fog comparison (`>=`), the effect swap, and the triangle count of twice the particle count must all stay identical. A test should check a few things. The back-to-front order should be unchanged for systems with differing `m_z_order`. A system with `m_render_in_fog` set should switch to `kObjectiveLightEffect` exactly at the fog range. A settings file with every keyword should still parse into the same values.